In the browser host, every call from the page goes through the one command thread. A job command is then handed on to the job pool, and its answer comes back to the connection's thread. That thread has nothing else to do but block until the answer arrives. This extra handoff is wasted work.

I want a job command's call to run to its answer on the connection thread that is already waiting for it. Immediate commands should still be answered on the command thread while a job runs. The answers must stay exactly the same, and that includes the internal-error and "ended without an answer" rejections.

Today `BrowserHost::call` sends every request through `invoke_` on the command thread. It keeps a shared promise and an atomic flag, and it waits on the future. If the responder is dropped without answering, the `std::future_error` turns into the rejection "command NAME ended without an answer". `post_command_call` wraps the invocation in a try/catch, so a thrown exception is answered as "internal error: ...". For a job command, the connection thread that waits on that future does nothing useful, while the work travels to the command thread, on to the job pool, and back again.

I'll give the host an optional runner that the application supplies. The runner is called with name, args and a responder. It returns true once it has run a job command to its answer on the calling thread, and false, without answering, for anything else. The application builds it on `run_job_command_here`, guarded on `host.state` being set. If the runner declines, the call falls through to the existing promise path unchanged, so immediate commands and unknown names still go to the command thread.

I won't copy the try/catch. I'll pull it out into a small helper that both `post_command_call` and the new path use. If the runner throws, the helper answers the internal-error rejection and counts the call as delivered, so it is not re-posted. The no-answer text also becomes a shared helper.

The direct path collects its answer into a local optional. Only the first reply is kept. If the runner reports it ran but never answered, the caller gets the same no-answer rejection. The constructor takes the runner as a defaulted last parameter, so existing callers keep compiling and keep today's behaviour.

A test should start a job that blocks and record which thread runs it. While it is held, it should make an immediate call and an unknown-name call and check that both are answered. Then it releases the job and checks the job's answer. Afterwards it should confirm three things: the invoker only saw "echo" and "nope", the job's thread is not among the command-thread ids, and the pool started no threads. Dispatch-level tests should cover `run_job_command_here` itself: the same argument checks and errors, the answer arriving on the calling thread, and false returned for non-jobs.